When the program exits without going through the usual shutdown path, for example because the session ends, the tray icon can stay behind in the notification area until the user hovers over it. The tray should always take its icon with it. The best menu should also be able to check which best the player is currently using. Without that, the menu cannot show what is playing.

Today Tray is built from only the ShellState and the Store. Its destructor destroys the two icon images but never removes the icon from the shell, so any exit that skips the explicit removal leaves a ghost icon behind. The module-level helpers TaskbarDpi and SmallIconSize and the member LoadSmallIcon each look up an optional system function through a function-local static: GetDpiForMonitor, GetSystemMetricsForDpi and LoadIconWithScaleDown. I want the tray to take a Player reference for the best menu. I also want it to remove its icon in the destructor when record_.hWnd is set, by calling UpdateIcon with kTrayRemove before it destroys imageA_ and imageB_.

The lookups move into the constructor as members, and the pointer types become public aliases on Tray so the free helpers can take them as parameters. This puts the lookups in one place at a known time instead of on first use, and it keeps no hidden statics in helpers that tests call. Each pointer stays null on systems that predate the function, and the existing fallbacks still cover that case. The Tray is now constructed with the player, so the Application has to declare the Player before the Tray. The ShellEditorHost also gets the player. Tests should check three things: the destructor removes a shown icon, it does nothing when no icon was ever added, and the small-icon size and loading still fall back when the pointers are null.